Some test files put a gtest assertion as the unbraced body of an `if`. The compiler probably flags these as an ambiguous `else`, which adds noise to the build or breaks it when warnings are errors. The tests should build cleanly and keep checking the same things.

In the AdaptiveClipThreshold and Labels scoring tests, each row first checks with ASSERT_EQ that the optional score and the optional expectation are both present or both absent. Then `if (s)` guards an unbraced EXPECT_NEAR, which compares the values within 1e-6. gtest's assertion macros expand to their own if/else construct. Putting one bare under an `if` is the classic pattern that warns about an ambiguous `else`, even though it behaves correctly here.

I could silence the warning with a pragma or a build flag, or rewrite the check as one comparison of the optionals. But EXPECT_NEAR needs a tolerance, so a plain equality on the optionals would not work. Adding braces is the smallest change and keeps the logic exactly as it is. The streamed `<< i` stays attached to the assertion. The same pattern appears in other test files, including single-line forms, so they get braces too. No new test is needed. The check is a clean build with warnings on, plus the existing tests still passing.